The dropout notice and the dropout counter's tooltip say things the rack knows to be wrong. When the rack's average load is low, the notice clears the plug-ins, even if a single block took 156 % of its time. It also tells a JACK server that already runs the largest buffer the rack takes to raise its buffer. And the tooltip always blames a small buffer or plug-in load, even when no plug-in is loaded. Users get advice they cannot act on, so both texts should name only the causes the rack cannot rule out.

Today `pollAudioDropouts` reads only the rack's average load through `readRackLoadPercent` and passes it to `DropoutCounter::poll`. The counter keeps the highest average over the burst, and `showDropoutWarning` gets that single float. The verdict therefore rests on an average alone. A burst where one block overran while the rest sat near 4 % is judged innocent. Nothing in the component knows the block size the rack plays at, so it cannot tell whether asking for a larger buffer makes sense. The counter's tooltip in `showDropoutLook` is one fixed text that always suggests raising the buffer or cutting plug-in load.

I'll widen the load read into a small struct holding both the average and the peak, taken from `getPeakLoadPercent`. The counter will track the burst's peak the same way it tracks the average. `showDropoutWarning` will take the whole poll result so new fields can reach it without another signature change. `DeviceXruns` gains the block size, and I'll remember the last one at poll time so the tooltip can use it later. Helpers will answer whether the rack holds any plug-in and whether the server already runs the largest block. The tooltip then picks among its variants from those answers.

Both test doubles that override the read functions need updating. The table test should cover several cases: an empty rack at a normal block and at the largest block, a low average with a high peak that now blames the plug-ins, and plug-ins at the largest block. For each, it should check both the notice text and the tooltip text.